Every time the write-ahead log fills to the checkpoint threshold, the store closes and reopens its database connection before copying the log into the store file. That makes these routine checkpoints cost more than the commits themselves. Routine checkpoints should run from the existing connection and stay cheap, while still noticing when committed writes have gone missing from the log.

Right now `transaction` calls `readLogAfresh` whenever `framesInLog_` reaches `kCheckpointFrames`. `readLogAfresh` saves `framesInLog_`, calls `reopen()`, and only after that runs a passive `sqlite3_wal_checkpoint_v2` and checks the result against the saved count. The reopen is there so that a log cut short or overwritten from outside gets noticed. Between writes, though, the store already checks the log's size and header through `logMark`, and that catches the same tampering. So a fresh reading of the whole log on every periodic checkpoint buys nothing and costs a lot.

I'll move the checkpoint-and-verify step out into its own `checkpoint(int committed)`. It is documented as treating fewer frames in the log than `committed` as lost writes. `readLogAfresh` will become `reopen()` followed by `checkpoint(committed)`, so callers that really need a fresh read keep the old behaviour. The periodic path in `transaction` will call `checkpoint(framesInLog_)` directly. It keeps its existing catch of `StoreError`, which leaves the error for the next write to report. I also need to declare `checkpoint` in the header and drop the "fresh reading" wording from the comment on `kCheckpointFrames`. A test should confirm that crossing the threshold no longer reopens the connection, that the log still gets checkpointed, and that a log truncated from outside is still reported as lost writes.